A selection's object count is made again when the document's own edits change the map, but not when another writer changes the map file. That writer may be a second document on the same file, in this process or another. If it moves an object out of a selected layer on a sheet the document is not currently on, the cached count stays stale, and the old sheet data can be reused. Selections should notice any writer's change, count again, and reread the affected sheet.

The select test for the stamp compares the select's ChangeStamp against m.map.Passport.ModeCounter, the in-memory copy of the file's counter. That copy only moves when this document raises the counter itself or happens to reread the passport. A second TMap that opens the same file and calls UpdateObject raises the counter in the file, and the first document's Passport keeps the old value. So TMapSelect still sees its stamp in step and returns the old count. The same trouble probably hits other places that compare against Passport.ModeCounter directly, such as the site chain's RealStamp and the area search's sample.

I want the map to answer "what is the change stamp now" by reading the live counter shared by every opener, through an accessor, ChangeStamp(). Refreshing Passport in each caller would duplicate work and be easy to forget. The select, the real-select rebuild and the seek code should compare against ChangeStamp() instead of the field. When the stamp has moved, the document also has to drop or reread sheet data it cached for sheets it is not on. The list it later counts from must reflect the other writer's update, not a stale copy of sheet 1. Probably the counter lives in a shared view of the file so that reads are cheap. I still need to check how it behaves when views are unavailable and raises go through a lock.

The existing direct-update test changes only by comparing against ChangeStamp() + 1. The new test should build two objects on layer 1 and count 2. Then it switches the document to sheet 2, and a second TMap moves one object from sheet 1 to layer 3 and closes. The count must then be 1. It should run in both work modes.